The receive benchmark hands each block of probe reports to the service on its own. The service's thread therefore wakes once per block. The real simulated phone does not work that way: it hands over a tick's worth of blocks together. As a result, the benchmark mostly measures per-block wakeup overhead, which real traffic does not have, and its numbers are hard to trust. The benchmark should hand blocks over in batches of a configurable size. The default should be a sensible fraction of the window, and it should still be possible to measure the old one-block-at-a-time behaviour.

Right now, `injectFor` inside `run` builds a block and stamps each frame with a seqNo and a running number. It then checks the flow-control condition `injected + size > recorder.tvpBytes() + window`, and if that holds it waits until a quarter of the window is free again. After that it calls `tvp.inject` with the single block. Each call is a separate handover, so the service's thread wakes once for every block. With a 1 MiB window and 16 KiB blocks, that is many wakeups for data the simulated phone would deliver in one tick. This inflates the cost the benchmark reports.

My plan is to collect the blocks into a vector and pass the whole vector to the service in one call through `tvp.injectAll`. That way the service's thread wakes once per batch. The batch size comes from a new `--batch-bytes` option. Its default is `window / 8`, which is small enough that the batches never fill the window. A value of 0 should mean "each block on its own". I handle that by setting `batchLimit` to the larger of the block size and the requested byte count. A limit of 0 then becomes one block, and any limit smaller than a block also flushes after every block. I still need to check that `injectAll` exists on the tvp rig object and that it takes a vector of `sim::Bytes`; if it does not, it has to be added.

The window check has to move to the handover point. It now uses the size of the whole batch instead of a single block's `size`, and it keeps the same quarter-window hysteresis. I put this in a small `handOver` lambda. It waits if needed, moves the batch out with `std::exchange` so that `batch` is left empty and ready for the next round, adds `inBatch` to `injected`, and resets `inBatch` to zero. The other design would be to check the window for each block as it is added to the batch. I reject that, because the service cannot deliver any of the batch's blocks before they are handed over. Waiting on a block that has not been injected yet would deadlock until the 10-second timeout.

The wait target keeps the `std::min(injected, …)` clamp, and it uses `injected + inBatch - window + window / 4`. Because of the clamp, we never wait for more bytes than have actually been injected. This matters if a batch is larger than the window: in that case the target would otherwise exceed what was injected and always stall. With the clamp, such a batch waits until everything already injected has drained, and then goes over. The default `window / 8` avoids this case, but a user can pass a larger `--batch-bytes`, so the clamp must stay.

Once the time runs out, the loop exits and a partial batch may be left. It has to be flushed before the final `waitForBytes(injected, …)`. Otherwise `injected` would not include those bytes, and those frames would reach the recorder late or never. A failed flush sets `result.stalled`. The same is true when a mid-loop handover times out, and in that case the loop breaks. The stamping of seqNo and the running number is unchanged, so the end-of-run check that no report is lost still applies.

`main` has to parse the new option, and it has to pass `batchBytes` through `run`'s signature. The usage comment needs an update as well, and `<utility>` must be included for `std::exchange`. To test this, I would run with the default, with `--batch-bytes 0`, and with a batch bigger than the window. Each run should finish without a stall and with no reports lost. The default run should also show fewer wakeups, or lower CPU per frame, than the run with `--batch-bytes 0`.